When another skin of the car lists a skin folder by its Windows short 8.3 name, the installer and remover treat the long name as a different folder. The installer then installs over that folder, and the remover deletes another skin's files. Both should recognise the short-name listing as the same folder and refuse.

Today AddSkin and TakeOutSkin decide whether a DirName item names SkinDirName only through SameHostName. That covers the case folding the host applies, so "CAF\xC9" matches "caf\xE9". It does not cover a listed item that is the 8.3 short name of the folder stored under SkinDirName, and for such a listing the check fails. I want one helper that both callers share. It first tries SameHostName. If that fails, it builds the single and multi skin folder paths from CarName and the listed name, asks StoredHostName for the name the folder really has on disk, and compares that name with dirName.

I only do that lookup when IsPlainName holds, so that a listed item with separators or similar can never resolve to some other path. AddSkin keeps its guard against items holding a zero byte. The tests should pin down that the installer refuses the long name of a folder another skin lists by its short name, leaving only its registry marker changed. They should also check that the remover deletes nothing, prints the "listed for another skin too" error and exits 0.